Service windows that stop monitoring while active and restart it on exit can end up with monitoring stopped for good. This happens when the window system delivers a queued activation after the window is already hidden. A hidden form should ignore late activations, and be activated normally once shown again, so monitoring stays resumed.

The service-window test hides each window with c.Exit() and then checks ExpectMonitoringResumed. It never covers a WindowActivate event that arrives after the hide. In practice, if the window was not the active one at the click, the window system can queue an activation that reaches the hidden form later. The form then runs OnActivate, which stops the polling again after the exit restarted it. The fix probably belongs in the form's activation handling: a hidden form runs no activate handler, and once shown it is activated again. This is better than making each service window check its own visibility, because the rule holds for every form.

In this test I send a synthetic WindowActivate to c.Form->WidgetIfAllocated() after the exit, then still expect monitoring to be resumed. A form-level test pins down two cases. First, show and hide without activating, then activate: only "hide" is recorded. Second, show, activate, hide, show, activate: the activation fires again.